With no printer on the system, a print job goes to a PDF in the documents folder. If that file cannot be written, because the folder is protected or missing or the disk is full, the teacher should not be told a PDF was written. They should get an error box naming the file and the reason, and no partial PDF should be left behind.

Right now PrintJob::begin points the printer straight at pdfPath in the documents folder. finish() then announces that file whatever happened. So a failed write can leave a truncated PDF under the real name, and the teacher is still told it exists. My fix is to write the pages to a hidden part file beside the target, created with QTemporaryFile so a folder we cannot create files in fails at begin(). That failure is stored for finish() to report. Once the pages are done I check the part file is a whole PDF: it must end in %%EOF, and the startxref offset must point at "xref". Only then do I move it to pdfPath. A lost write on a full disk shifts that offset, which is why I check it rather than only the file size. If the file is not whole, I remove the part and show the "not written whole" message. The destructor also removes the part, so an unfinished job leaves nothing.

The header comment needs to explain this, and finish() should say it returns empty on failure. The finish() side still needs a look.

The tests cover three cases: a read-only tmpfs, which needs root and is skipped otherwise; a protected folder, where root can create the file but the file-size limit stops it being filled, so the expected reason differs for root; and a full disk simulated by a small file-size limit. Each test checks there are exactly two boxes, that the error text names the file with the expected reason, and that no file is left, hidden ones included.